In the compact, borderless layout the window has no title bar, so it cannot be moved with the mouse. A click on the display should keep toggling the compact view between folded and unfolded. Pressing on the display and dragging should instead move the whole window and leave the fold as it is. When the window moves, the stored left position must follow it, so the window comes back in the same place next time.

In compact mode (visual_mode 1 or 2) the display widget, plafo, is the largest surface the user can grab. Probably a press or release on it just flips state->visualMode between folded (1) and unfolded (2). With no frame there is no other way to drag the window, so any mouse interaction there is read as a fold toggle. I want plafo to follow the press and move events. While the pointer travels past a small threshold from the press point, the window follows it using the difference in global coordinates. On release, only a gesture that never counted as a drag toggles the fold.

Using global positions, not local ones, matters: the widget moves under the cursor, so local coordinates would feed back on themselves and jitter. The threshold absorbs the one-pixel wobble of a normal click. After a move, the window's left coordinate in twips (w.left()) has to be updated from the new x through ToTwips. I still need to check whether the tick or the close handler is the code that writes mini_left, so the moved position is what gets persisted. The top coordinate probably needs the same treatment.

The test starts the window from stored settings (visual_mode=1, mini_top, mini_left). It sends synthetic press, move and release events to plafo with global points. A release one pixel away from the press must unfold to mode 2 and leave the position alone. A 60×30 drag must move the window by exactly that amount, keep mode 1, and leave left() equal to ToTwips(x()).